When the station is configured to withhold the connection confirm (the no-cc fault), it still treats the link as connected. Later frames are then handled as data even though the connection was never confirmed. Such frames should be ignored while the station is unconfirmed. Their log note should also no longer say "before CR", since a CR may already have arrived.

Today handleFrame sets connected_ to true as soon as it sees a COTP CR, before it checks any faults. With faults_.silent that is arguably intended: the station swallows the CR and behaves as if connected. With faults_.noCc, though, it logs the "no-cc" fault and sends no CC, yet connected_ is already true. Every later frame therefore skips the not-connected branch and is processed as data. That is the wrong behaviour for a peer that never confirmed.

I'll move the assignment. The silent branch sets connected_ itself before returning, so its behaviour stays as it is. The noCc branch returns without setting it. The normal path sets it just before building and sending the CC. A CR received again while still unconfirmed then goes through the CR branch again and hits noCc once more, which seems right.

Because the ignored branch can now run after a CR, "before CR" is misleading, so the note becomes "not connected". Any tests or expected logs that match the old text will need updating, which still needs a look.

A test should send a CR and then a data frame with noCc set. It should check that the data frame is logged as ignored with "not connected", and that silent still accepts data after a CR.